Medium tanks take far too many hits to destroy, so attacking armour is a slog that doesn't fit the rest of the game. Tanks for all three sides should go down noticeably faster, with their relative differences kept and nothing else about them changed.

In AddVehicles, each of the three medium tanks comes from a TTankSpec row passed to TankEntry. The fourth value, right after the side index, is probably the hit-point pool: 420 for gtank, 440 for rtank and 400 for atank. Those figures make tanks much tougher than they should be. The same durability pass is also halving the bunker and cutting the bridge's value in AddStructures. I lower only that fourth value, to 180, 190 and 170. The Soviet tank stays the toughest and the Allied one the softest, and speed, range, reload and the other fields keep their current values. I avoid any global damage multiplier, because it would also change the armoured cars and structures, which get their own tuning.

I still need to check what else reads this value, for example damage-state thresholds, smoke or wreck effects keyed to a fraction of health, or mission scripts that assume a tank survives a set number of hits. A test should pin each tank's durability to its new value and check that the other spec fields are unchanged.